The embedded-database benchmarks (entry, exit, monthly payment and their bare-SQL counterparts) report only time. They should also report the statements and transactions each operation asks of the engine. That lets a slow figure be read as too many round trips or commits, or as slow work per statement. The network benchmark already counts these, so both kinds of benchmark should report them the same way.

The network benchmark defines its own `Recuento` and `Medida` locally. `Recuento` sums the statement and transaction counts over the iterations and `informar` publishes them per iteration as the "sentencias" and "transacciones" counters. `Medida` snapshots `Conexion::recuento()` on construction and adds the difference on destruction. The embedded-database benchmarks need exactly this. Copying the two types into another file would let the counter names or the per-iteration arithmetic drift apart, so I'm moving them into a shared header, `RecuentoSentencias.h`, under `est::bench`. Here I keep the names in scope with using-declarations so the existing benchmark bodies stay untouched.

In the embedded benchmarks the `Medida` has to be built inside the loop body, right after the iteration's index is computed, so its scope is exactly one operation. `informar` runs once after the loop. For an early `break` the last partial iteration still counts, and the divisor is `estado.iterations()`, as before. The counts are only comparable between a program operation and its bare-SQL twin if both run the same statements in the same transactions, so the bare version probably needs reworking to mirror the real order. A check should confirm the network benchmark's counters are unchanged after the move.